Loading a preset can overwrite the parameter image while a link transfer is in progress. If a transfer starts while the open-file dialog or one of the confirmation questions is still on screen, answering it replaces the image the link is working from. The same can happen when a file is opened from outside the load dialog. While a transfer holds the image, a preset should not be applied. A held preset should wait until the transfer has ended. The image in use by the link must stay consistent.

Today `LoadPreset` opens the file dialog and calls `LoadPresetFile` on any non-empty name. `ApplyLoadedPreset` replaces the image and starts the whole-image upload inside an undo gesture. Neither of them checks whether the link currently owns the image. These calls are modal, so a transfer can begin while the person is still choosing a file or reading the confirmation questions. When they answer, the image is swapped out from under the transfer. `OpenPresetFile` in the other file has the same gap, both on the online path and on the offline path that applies the preset at once. So does `LoadHeldPreset`, which only checks whether the link is online.

The marker for this is `Dispatch.InputHeld == 1`, so I include the dispatch state header and test it at each point where the dialog has returned. In `LoadPreset` the check goes right after the dialog closes. Putting it in `ApplyLoadedPreset` as well covers every path that reaches the image after some question, without guarding each caller. `OpenPresetFile` skips both the write question and the immediate offline apply when the link is busy, but still records the file as held. `LoadHeldPreset` returns false while the link is busy, which probably lets the caller retry it later. I check the condition after the modal dialog and not before it, because the transfer starts while the dialog is open.

Separately, the dialog service changes from `Ask`/`AskDefaultNo` to a single `Ask` that takes a `DefaultAnswer`. I switch both confirmation calls here to `DefaultAnswer::No` and update the test doubles and the test assertions to match. Tests should check three things. A preset chosen while `InputHeld` is 1 leaves the image and the unit untouched. A held preset is not applied until the hold ends. The confirmation questions still record `DefaultAnswer::No`.